Reading a code-page table and its encoding files costs more than it should. Every digit of every table line goes through the C library's character classification. Every encoding line is searched in full for "/.notdef", even though most lines are just a glyph name. I want both checks to be cheap on the hot path without changing what they accept. A table line's four digits must still be exactly ASCII hex digits, whatever the locale. A code must still be treated as having no character whenever "/.notdef" appears anywhere in its encoding line.

TableLineDigits takes four characters from a fixed offset and rejects the line unless std::isxdigit accepts each one, after a cast to unsigned char. EncodedSubfont::operator() returns no character when encLine_.find("/.notdef") finds a match anywhere. Both calls run for every code of every subfont, so they are the inner loop of reading a table. isxdigit goes through the C library, though it does not depend on the locale, so stray bytes cannot count as digits. The notdef search scans the whole line even when the line is a short glyph name that cannot contain the text past its first position.

For the digits I'll use a 256-entry constexpr table holding only "0123456789abcdefABCDEF". Indexing it by the unsigned char value makes the check a single load. It does not depend on the locale, and bytes at 0x80 and above always read false. I could write range comparisons instead, but the table is as clear and cheaper. With isxdigit gone, <cctype> is no longer needed, but <array> is. For notdef, a starts_with check settles lines that begin with "/.notdef". The search from position 1 only happens when the line is longer than the pattern. The result is still "appears anywhere", just with most lines decided early. That keeps behaviour identical.

Tests should check these. The characters just outside each digit range ('/', ':', '@', '`', 'G', 'g') must be rejected, along with a space, NUL, and high bytes such as \xB2 and \xEF. Lowercase and uppercase digits must be accepted, as must a line longer than needed. A line with too few digits must be rejected. For notdef: the bare name, a trailing comment, the name after another name, a leading non-slash character, the truncated "/.notde", uppercase "/.NOTDEF", and an empty line.